The command-line tool offers no way to see which COM numbers exist and what each one points to. Users have to open the GUI's COM dialog to find out. The CLI should be able to list the ports with the same text the dialog shows, so a script or headless user can choose a port.

Today the COM dialog builds its line for each entry in its own EntryText. It starts from "COM" and the number, then adds "not connected" when the entry is absent. Next comes the device path, or the raw path when there is no by-id name, then the by-id name in parentheses, and "[ports/COMn]" for an override. That logic uses Qt strings, so the CLI cannot reuse it. Copying the logic into the CLI would let the two listings drift apart. I'll move it into the com_port_path code as a plain std::string function and declare it in that header next to ListComPorts. EntryText then only wraps the result in a QString.

The CLI needs a "ports" command that takes no arguments. It goes in the parser, the usage text and the "missing command" message. On Windows COM n is the system's own, so the command only prints a note there. The tests should pin down the exact strings for three cases: an override that has a by-id name, a plain device, and an absent override that shows "not connected" with its path.